The main window's tests carry a lot of repeated file plumbing. Every place that seeds a settings file or checks one the program stored opens, writes or reads a file by hand in the test folder. The other test suites built on the same core rig do the same, each slightly differently. Some tests also check behaviour that belongs to other parts of the program, and the two chart tests overlap heavily. I want these tests shorter and more focused, with each behaviour pinned once where it belongs and the same coverage of what the main window itself does.

Right now the main-window test fixture already derives from CoreRig, but whenever it needs Port0.ini seeded, or BaseSetpoint.ini checked after the form goes away, it builds a QFile from QDir(dir.path()), opens it, asserts on the open, and writes or reads. That three- or four-line pattern appears in SetUp, in the status-panel width test, in the close-and-destruct test, in the service-mode test and in the port-settings test. The settings-window suite has its own private WriteFile and ReadFile. Its WriteFile returns void and uses ASSERT_TRUE inside the helper, so a failed open only leaves the helper and the test carries on. Other suites on the rig open files by hand too.

The cleanest place for this is CoreRig itself, since it owns the temporary folder. I'll give it a WriteFile that returns whether the open succeeded and the whole buffer was written, and a ReadFile that returns the bytes, or an empty array when the file can't be read. Returning a bool instead of asserting inside means every caller writes ASSERT_TRUE(WriteFile(...)) and a failure really stops the test. An empty array on a failed read is fine for equality and contains checks: a missing file shows up as a mismatch with the expected text. Once the rig has these, the settings-window fixture can drop its own copies and its own Tick by deriving from CoreRig and pointing TickHandler at the form's timer handler. The other suites' hand-written file code can switch to the shared helpers as well.

The two chart tests overlap. One plots thirty valid seconds and checks twenty-nine points and the axes. The other plots the same thirty seconds into a window minimised from the start, expects zero points, restores it, and checks twenty-nine again plus one axis maximum. I'd rather have one test that covers the harder case. It plots thirty seconds and sees 29 points in Series1. It then minimises, adds five more valid seconds and refreshes, and Series1 must still hold 29. After restoring, FastLineSeries1, Series2 and Series1 must all hold 34. The same test then checks that both time axes end now, start 600 seconds back and use "hh:mm". This exercises catching up on a chart that already has points, which the fresh-minimised case never did. It also checks both chart views' axes instead of only RTCWindSpeed's.

The port-settings test currently also sets a dialog choice of COM3 and reads Port0.ini back to find "Port=COM3". The refusal while connected and the saving of the settings are the link's job. The button only has to reach them. So I'll keep the refusal message "接続中は変更できません", the zero dialogs while open, and one dialog after BBStopClick, and drop the file check. I still need to confirm that the link's own tests cover the save, so nothing is lost.

The destructor test keeps its exact comparison, "[Record]\r\nSecRec=1\r\n". The service-mode test keeps its contains check. Both just read through the rig now.

What the tests should pin down afterwards is unchanged main-window behaviour: minimised charts don't update until restored and then catch up fully. The SecRec switch is stored on destruction. A long port name still fits its status panel. The port dialog is refused while the link is open.